Search normalisation for the legal-references filter lives inside the references module and only knows one mode. It lowers A–Z and folds lowercase á é í ó ú ü. Accented capitals and Ñ pass through untouched, so "CÁLCULO" does not match "calculo". Other searches in the program need a fold that ignores both case and accents, with Ñ kept distinct as its own letter (lowered to ñ). The existing strict behaviour must stay exactly as it is for the references filter. Search folding should be a shared text utility that both kinds of caller can use. Some callers fold many strings in a row, so they need a form that reuses an output buffer.

Today NormalizarBusqueda sits in the references module. It calls MinusculasAscii, which lowers ASCII only, then runs a find/replace loop for each of six accented vowels. That is several passes, and each replace shifts the tail of the string. The references filter depends on its exact semantics: capitals Á or Ñ are kept as they are. I keep that behaviour bit for bit and move the function into the common text code next to MinusculasAscii. I also add PlegarBusqueda, which lowers the accented capitals and Ñ as well. FiltrarReferencias keeps calling NormalizarBusqueda unchanged.

Both modes share one byte-level pass. In UTF-8 every letter I care about is C3 followed by one byte: lowercase A1 A9 AD B3 BA BC, capitals 81 89 8D 93 9A 9C, and Ñ is 91. A folded vowel takes two bytes down to one, Ñ→ñ stays two bytes, and anything else copies one byte through AMinuscula. So the output never outgrows the input. I resize the destination to the input length, write by index and shrink at the end. This also makes the overload taking a std::string& cheap when it is reused, because it keeps the capacity. The capital cases fold only when the full mode is asked for; in strict mode they fall through to the byte copy. AMinuscula only affects ASCII bytes, so C3 and its continuation byte pass through intact, assuming AMinuscula really leaves bytes above 127 untouched. A trailing lone C3 fails the i + 1 bound and is copied as it is. Sequences such as € or emoji never begin with C3, so they pass through byte by byte.

The header needs both declarations, with a comment that spells out the strict versus full semantics. The old declaration in the references header goes away. A table test should cover mixed text in both modes, including capitals, Ñ against ñ, the euro sign, an emoji and a truncated C3. It should also check that the reuse overload fully overwrites a longer previous string.